When a grid cell's value is refused by the check and the user has clicked another cell, the clicked cell stays current even though the editor stays open on the refused cell. A row insert or remove after correcting then acts on the wrong row. The edited cell should be current again after a refusal.

Today zurueckweisen is a static helper. It only gives the editor box the focus and selects its text. By the time the check runs, a click on another cell has already moved the grid's current Row and Col there, and nothing moves them back. The editor stays over EZNR_/ESNR_, but the grid reports the clicked cell. A row command then takes the wrong row. So does a paste, once it is gated on UEBERNEHMEN succeeding.

I make zurueckweisen a member that takes the ErrorTrap. It sets grid().Row(EZNR_) and grid().Col(ESNR_) inside a trap step, then focuses and selects as before. Both callers, textfeldUebernehmen and listenfeldUebernehmen, pass the trap. The UEBERNEHMEN doc comment should say the cell is current again. The EditierenTest refusal test should check after each refused click that Row/Col equals the edited row and column, not the clicked cell.